Copying a database onto itself is not reliably refused. When the source and destination aliases point at the same PostgreSQL database, the same-database check can still report them as different, so the copy goes ahead. Such a copy should be refused with a clear message.

`memeBase` identifies the source session by reading its own pid, `backend_start` and `current_database()` from `pg_stat_activity`. It then counts matching rows through the destination connection, binding those values back as parameters. The weak point is `backend_start`. It arrives as a `QDateTime`, which probably keeps only millisecond precision and may also shift time zone on the way back. PostgreSQL stores microseconds, so the bound value no longer equals the column, the count comes back zero, and the function wrongly answers "different databases".

I will have the server render `backend_start` as text in both queries, so the comparison is between two strings it produced itself. Casting only the bound parameter back to a timestamp would not help, because the precision is already lost in the round trip. One edge case remains: the text form depends on session settings such as TimeZone and DateStyle. Both connections go to the same server and most likely use the same defaults, but that is worth keeping in mind.

A test should declare a second alias for an existing database and check that copying between the two aliases fails with "désignent la même base de données". It should also confirm that the source content is unchanged.